Messages about the read-back output file print the "-o" name raw, so a name with odd or control characters, or a very long one, can garble the terminal or the log. These messages should show the name in a readable, bounded form, the way other user-supplied names are shown.

Today every message about the read-back output but one prints pSettings->szOutputFile straight into fprintf. That covers "Reading ... into", the binary-file note, the "Could not write" errors and the folder refusal in IsOutputNameUsable. The "Could not create" error prints the temp name instead. The name comes from the command line untouched, so whatever bytes the user typed reach stdout or stderr as they are. There is already a formatter, FormatShownName, with a SHOWN_NAME_ROOM buffer size, that the unknown-argument report now uses. I can apply it here too. I want it formatted once, not at each call site, so I add szShownName to ReadBackFile, which I think needs srec_file.h included, and fill it in StartReadBackFile.

For the create failure I print the shown name followed by ".partial" rather than formatting the temp name separately. IsOutputNameUsable then takes the ReadBackFile so it can reach the shown name. The real file operations still use the raw names. A test should pass an "-o" name containing a control character and check that every message prints the formatted form while the file is still written under the real name.